The XML settings tests keep the check for names that are not element names in a test of its own. Those are a path like "a/b", a wildcard "*", names containing spaces, a name starting with a digit, and an empty section. Yet that check makes the same promise as the test for a missing, broken or foreign file: a read gives an empty string and a write leaves the file untouched. Fold the bad-name case into that test and rename it to say so. The suite then reads as one statement per behaviour, in line with the other test files being consolidated the same way.

Right now the test NamesThatAreNotElementNamesAreNeitherFoundNorWritten writes "<Root><a><b>1</b></a></Root>". It then expects GetXmlSetting to return "" for "a/b" with an empty key, for "*" with key "b", and for section "a" with key "b c". It calls PutXmlSetting with key "1x y" and with an empty section, and checks that Read() still returns the original bytes. Separately, NothingIsCreatedOrReplacedWhenTheFileIsMissingBrokenOrForeign checks several things. A missing file is not created. An unclosed or foreign-rooted document is not rewritten. A document whose DOCTYPE declares an external entity pointing at a file in the temp folder reads as "". Both tests pin down one contract: when the input cannot be honoured, a read yields "" and the file on disk stays exactly as it was.

So I move the bad-name assertions to the end of the missing/broken/foreign test. They come after the external-entity case, and I rename the test to NothingIsCreatedOrReplacedForAMissingBrokenOrForeignFileOrABadName. I keep the assertions unchanged, with no merging or trimming. Each one covers a distinct way a name can fail to be a plain element name: a path separator, a wildcard, an embedded space, a leading digit, and an empty string.

Order matters inside the combined test. The entity case leaves a DOCTYPE document in path_. The bad-name block has to start with its own Write of the plain Root document. Otherwise the final Read() comparison would be checked against the wrong content. After the Write, it runs the reads, then both puts, and only then compares the bytes. That way a write that sneaks through on either call is caught.

Nothing in the XML settings code itself needs to change. This is a reorganisation of the tests. Other test suites, probably including the safe-write, signing, ini and profile ones, are being folded together in the same spirit, so naming stays consistent across them. I should still check that no test filter or list elsewhere refers to the old test names.